Each transformed vertex in the draw pipeline keeps a full clip-space copy of itself (position, texture coordinates, colour) next to its screen-space form. That roughly doubles the size of every vertex record. The passes that gather vertices through the index buffer then touch twice the memory they need to. Most primitives are never clipped, so the clip-space copy is only read for the few that cross a plane. The goal is a smaller per-vertex record so that indexed gathering is cheaper. Clipped triangles and lines must render exactly as they do now, including flat shading.

Right now the pipeline's `Vertex` holds three things: `RasterVertex screen`, `uint32_t outcode` and `ClipVertex clip`. `transform_range` fills the clip copy for every vertex. So does `transform_four`, through two extra four-wide stores at `kClip` plus the scalar writes of blue and alpha. The assembler reads `a.clip`, `b.clip` and `c.clip` only after a primitive has passed the trivial-reject test and is known to straddle a plane. That happens in the triangle clipper, which seeds `poly`, and in the line clipper, which works out distances and interpolates endpoints. Every other consumer reads only `screen` and `outcode`. The measuring and gathering passes therefore pull in cache lines that are half clip data they never use.

My fix is to stop storing the clip copy and recompute it when it is needed. Recomputing is cheap compared with clipping, and it only runs for the rare primitive that must be clipped. I'll move the body of `transform_range` that decodes texcoords, diffuse and position and applies the matrix into a free function, `clip_vertex(call, i)`. For pretransformed vertices it returns the position as given, with rhw in `w`. `transform_range` then calls it and derives the screen vertex and outcode from the result, so the two paths cannot drift apart. `transform_four` still computes the same values with SIMD. Its arithmetic has to match `clip_vertex` bit for bit. Otherwise a recomputed clip position could disagree with the outcode produced by the four-wide path. Its products and sums appear to be done in the same order, but that deserves a careful check.

The awkward part is that the assembler only holds a reference to the vertex through `vertex_at_`, not its index, and an indexed call goes through index loads and `index_bias`. I could pass the index alongside each vertex reference. That would change the lambdas and every primitive callback, though. Since every reference points into one contiguous array, it is simpler to give `Assembler` the base pointer as well. A private `clip(v)` then recovers the index as `&v - vertices_` and calls `clip_vertex`. That adds a `Transformed` template parameter and a constructor argument, and all three `with_assembler` branches pass `vertices`.

Inside the clippers, flat shading used to copy `a.clip`'s colour. Now it has to copy from the already-recomputed `poly[0]` or `p`, so I don't call `clip_vertex` twice for the same vertex. In the line clipper I'll compute `p` and `q` once, before the plane loop. The `point_at` lambda captures them and the endpoint fallbacks use them.

Edge cases. Pretransformed vertices only get outcode 0 or `kInvalid`, and invalid primitives are rejected before any clip data is read. So recomputing for them is harmless and returns the same values as before. A vertex whose screen mapping failed is marked `kInvalid` and likewise never reaches the clip path. The source vertex buffer must still be readable during assembly. It is read through `call.vertices`, which the transform pass already depends on, but whether that buffer could change between the two passes needs a look. The static_assert comment should be trimmed, because the clip field offsets no longer matter.

For tests, I want clipped output to be pixel-identical to before. That means triangles crossing the near plane and the guard band, lines clipped at one end and at both ends, and flat-shaded variants of each. I'll run them for non-indexed, 16-bit and 32-bit indexed calls with a nonzero `index_bias`, to prove the index recovered by pointer subtraction is right. A case that forces the SIMD path next to the scalar tail would catch any mismatch between `transform_four` and `clip_vertex`.